Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Continuation arguments are not aligned under the opening parenthesis. Trailing comments are padded with extra spaces, and one include block is out of order. The code should be reformatted to the house style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This file is a test helper. It defines kHead as payloads::MergerImageSize plus job::kScriptRecordSize, along with the helper functions splitExe and carry. The kHead definition is a single line that is too long. The second line of splitExe's parameters and the continuation lines of carry's parameters are indented less deeply than their opening parenthesis, probably left over from a rename or from adding the inline keyword. My fix is to wrap kHead after the equals sign with a four-space continuation indent. I will also align each parameter continuation under the first parameter, and give carry's two defaulted string parameters a line each, because together they would overflow. I'm only changing whitespace and line breaks, not reordering or rewriting anything.

The same pass has to cover the other files with this style drift. That means trailing-comment alignment in structs and enums, wrapping long EXPECT_EQ and std::transform calls, and putting fcntl.h before gtest.h in the sparse-input test. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the existing suite still builds and passes unchanged.